Staging the ARCHIVO table starts by clearing out every existing row, whichever agent or statement it belongs to. Today that means walking the table and deleting rows one at a time. Emptying it should take one step inside the staging's transaction, with the same error reporting as now.

Right now Stager::stage walks ARCHIVO with moveFirst/moveNext and calls remove() on each row. That is one delete per row, each going through the per-row positioning that remove() does. Since every row goes anyway, I want a Recordset operation that deletes the whole table with a single DELETE FROM on the quoted table name. I'll run it through db_.cached and wrap it in beforeWrite/noteWrite like the other writes, so it lands in the caller's transaction when there is one. I'd rather do that than add a WHERE-less loop helper or have the stager run raw SQL, because the recordset already owns the open state, the read-only mode check and the error mapping through resultOf and fail.

Edge cases. Before deleting, I cancel any pending edit. Afterwards I clear hasRow_, afterDelete_ and live_ even on failure, so there is no stale current row. A statement that fails to prepare and a step that fails both report their code and text. A closed or read-only recordset fails early. Tests should check that the table is empty afterwards, that addNew still works right after, that a read-only recordset refuses, and that a rollback of the surrounding transaction restores the rows.